Headers are included by bare filename, e.g. "Maker.h" or "ReaderPage.h", so it is unclear which source area each one comes from. Some files already write "app/ReaderTestSupport.h", which makes the style mixed. Every include should name the header's subdirectory from a common root so dependencies are clear and consistent across the project.

This test file includes ChapterCatalogue.h, Cp1252.h, Maker.h, Mark.h, ReaderPage.h, ReaderTestSupport.h, Splitter.h and the TepScheme* headers by bare name. That only works while every source directory is on the include path, and it hides the fact that these headers live in different areas (app, browser, content, controls, skin). Other files already mix "app/ReaderTestSupport.h" with bare names, so the convention is inconsistent. I'll write each include relative to the root: "content/Maker.h", "skin/TepSchemeForm.h", "tests/app/ReaderTestSupport.h", and so on. I'll re-sort them alphabetically by full path.

The edit has to be made across the codebase at once: sources, headers and tests, including each file's own header at the top. The build's include directories probably need a look too, so the root, and not each subdirectory, is searched. Otherwise a stale bare include could still resolve by accident. Nothing changes at runtime. The check is that everything compiles and the existing tests still pass.